The test checking that saving bookmarks into a directory we cannot write to leaves the old file intact is skipped whenever the suite runs as root, because root ignores directory permission bits. Many CI containers run as root, so this failure path is never exercised there. I want the test to actually run under root when the environment allows it, and to skip only when there is truly no way to make the directory refuse new files. The directory must always be restored afterwards, even if an assertion fails.

Today `UnwritableDirectoryKeepsTheOldFile` checks `geteuid() == 0` and skips at once. For other users it sets the directory to owner read and exec, expects `m_new.Save(m_path)` to fail, restores `owner_all`, then calls `ExpectOldFileIntact()`. Mode bits do not stop root, so the test cannot work that way for root. The immutable attribute does stop root, though. On filesystems that support it, `chattr +i` on the directory blocks creating, renaming or unlinking entries inside it, and that is exactly the failure the atomic save has to survive.

I'll put both mechanisms behind a small RAII class. It picks the mode-bit route for non-root users and the `chattr +i` route for root, and its destructor undoes whichever one it applied. That ordering matters. The attribute has to be cleared before the fixture deletes the temp directory, or teardown will fail and leave debris behind. Running the undo from a destructor also covers early exits, including `GTEST_SKIP`, which returns from the test body.

`chattr` can fail in several ways: the binary may be missing, the filesystem may be tmpfs or overlay without attribute support, or the process may lack the capability. In those cases the class reports that it made nothing, and the test skips with a clear message. I call `chattr` through `std::system`, quote the path, and send stderr to /dev/null for the `+i` probe. For `-i` I assert success with `EXPECT_EQ`, because a stuck immutable directory should show up as a failure. I'll delete copy construction and copy assignment so the undo can't run twice. `ExpectOldFileIntact()` now runs after the scope closes, so the directory is writable again before the file is inspected. The test still pins down two things: the save returns false, and the old bytes are unchanged.